The engine carries contacts from the last pass over into the next one, and existing tests check only how many survive, not where they end up. Someone reworking how the last pass's contacts are looked up or matched could reorder the carried-over contacts without any test noticing. Their order should be their earlier contact order, after the new contacts, whether an earlier contact shares the new contact's first body, its second body, or both. It should not depend on body addresses or on which side matched. A test should pin this down.

Seeding in the engine is being reworked. Instead of one global sort of the last pass's contacts by body pointers, they are grouped by body 1 in contact order, and each group is sorted by body 2 and then index. Carry-over itself happens elsewhere, but that kind of restructuring is exactly what could shuffle contacts. `EarlierContactsCarryOverWithinTheLimits` only checks a size, so order goes unchecked. I want a test where earlier contacts are interleaved so that any grouping or sorting by body would visibly reorder them.

I add five bodies and seven earlier contacts. Some share the new contact's body 1 (1-3, 1-4), some its body 2 (4-2, 5-2), one shares both (1-2), and two share no side in its place. Those two are 3-5, and 2-1, which has the right bodies but swapped sides. `OneNewContact` probably adds a single contact between bodies 1 and 2. In that case five earlier contacts are kept: indices 0, 1, 3, 5 and 6. I record the earlier `Contact` pointers before the update. After `PostCollisionUpdate`, I assert six contacts, and that entries 1 to 5 are those five pointers in that order. Comparing pointers rather than fields proves the contacts are carried over as the same objects. The test needs `<vector>`. If the size assertion fails, the mismatch lies in the carry-over limits, not in the order.